Looking up a division name in the division table costs too much. The matcher probes the name index for every substring length at every position of an address, so hashing keys dominates the work. Lookups for these short Chinese place names should be much cheaper, with the same results.

Today m_byName is a QHash keyed by QStringView, so every probe goes through Qt's general-purpose string-view hash. The hot path is matchesAt. For each position it tries every length from min(m_longestName, remaining) down to 2 and calls constFind on text.mid(from, length). That is many hashes per address, and each key is only a few characters long. I can't swap in a cheap hash for QStringView itself, because Qt already defines one. So I'll wrap the view in a small NameKey struct with its own equality and a friend qHash. The hash is an FNV-style loop over the UTF-16 units, seeded with the seed and the length, plus a final shift-xor so the low bits mix.

Key equality stays plain QStringView equality, so matching is unchanged. Views still point into m_text, so keys stay valid. Every call that touches the index has to wrap its key in braces. That covers isAnyName and isPlaceName, the constructor's inserts for full and short names, matchesAt, locateCounty, and the 台湾省 lookup in locate. A test should pin down that full names, short names and county-only names resolve exactly as before. It should also check that a miss still returns nothing.